There is no way to follow a DX-cluster node from the application, so operators cannot see which abbeys are being spotted now and whether their log still needs them. A spots window is wanted. It should remember its node address, its display filter and whether a needed spot beeps, so these survive a restart.

The Reglage enum lists every persisted setting. Its comments mark each entry as either "common" or per-station. Common entries include the server addresses and the radio settings. Per-station entries include Revision, RevisionListe and BandeCluster. The new spots window needs three settings. The first is the node's host:port. It belongs beside the other server addresses as a common entry, since the node does not depend on the callsign. The second is the filter choice and the third is whether a needed spot rings. Both are operator preferences, and I make them per-station, next to BandeCluster. I am not packing these into one setting, because each enum value maps to one key in the definition table. Keeping them separate keeps reads and writes trivial.

The definition table has to gain matching rows. ServeurSpots is non-station, "Serveur Spots", with an empty default. FiltreSpots is a station entry, "Filtre Spots", default "0". The combo box has three items, so valid values are 0 to 2. SonSpots is a station entry, "Son Spots", default "Non". An empty ServeurSpots means no node is configured, and the window should probably treat that as its own case. The test fixture writes ServeurSpots before the session starts. Tests should also check that an out-of-range filter value is handled sensibly, and that the filter and sound settings are kept separately for each station.